Highlighting numbers is slow. Every language's number pass currently goes through the general regular-expression engine, even though the patterns are simple: plain digit runs for most languages, and a signed form with an exponent for JSON. Other simple passes, such as keyword lists and quoted keys, already have a hand-written fast path. Numbers should get the same treatment. The colouring must stay exactly what the regex produces, including at range edges and around combining marks and non-ASCII digits. CSS numbers with units can keep using the regex.

In applyPass the scanner tries KeywordAlternation::fromPass, then QuotedKeyScan and the others. If none recognises the pass, it falls back to the ICU regex matcher. Number passes never match any of these recognisers, so they always take the regex path. They are simple, common and run on almost every line, which makes them a good candidate for a dedicated scanner. I plan a NumberScan with a fromPass that returns something only when it recognises the pattern. applyPass checks it the same way as the others: only when pass.role is set, and it returns early after forEachMatch. The number branch goes after keywords and before quoted keys. CSS's pattern with units stays unrecognised, because covering it would widen the matcher and raise the risk of getting it subtly wrong.

The difficulty is matching the regex exactly. ICU's word boundaries and \d are Unicode-aware. An Arabic-Indic digit like U+0660 or the mathematical digit U+1D7CE, which is a surrogate pair, may count as a digit. A combining acute accent or a zero-width joiner can change where a boundary falls. Letters like é, an underscore, or an x after a zero can stop a match. The search range can also start or end in the middle of a number, and lookbehind at the range start has to behave the way the matcher does.

The test gathers every pass from allHighlightPassLists that fromPass accepts. It asserts there are exactly seven, so that a new or changed number pattern is noticed. It then builds random strings from pieces chosen to hit those edge cases, with a fixed seed, random subranges and 6000 rounds. For each case it compares the fast scanner's ranges with the IcuRegexMatcher results and reports the pattern, text and range when they differ.